The object manager's class registry does not know about poses or deformers: poses, deformers, sub-deformers, skins and clusters. Because of that, scenes with bind poses or skinned meshes cannot have those objects created through the manager, and they cannot be matched to their file type names when loading or saving. Please register these classes with the right parentage. A skin must count as a deformer and a cluster as a sub-deformer, and each needs its type name, subtype and name prefix. The IO settings class also should no longer appear in this registry.

RegisterClasses builds a table of ClassRow entries and walks it. Each row holds a class name, a pointer to the static ClassId, an optional parent ClassId pointer, an allocator, a type name, a subtype and a name prefix. In the loop, a row's parent resolves to *row.mParent, or to an empty ZnxClassId when there is none. Every row that has a parent here points at ZnxObject::ClassId. There is no entry for pose or deformer types, so nothing can allocate or identify them. I need to include the deformer and pose headers from sdk/shading and add rows for ZnxPose, ZnxDeformer, ZnxSubDeformer, ZnxSkin and ZnxCluster.

The subtle part is the type naming. Skin and cluster both use the type name "Deformer" and differ only by subtype ("Skin" or "Cluster"). ZnxSkin derives from ZnxDeformer, and ZnxCluster derives from ZnxSubDeformer, not from ZnxDeformer. The base ZnxDeformer and ZnxSubDeformer rows carry "Deformer" and "SubDeformer" with no subtype, plus the prefixes "Deformer::" and "SubDeformer::". I leave the prefix empty on skin and cluster. I should check whether the registration code inherits a missing prefix from the parent; if it does not, those objects get unprefixed names. I put the base rows before their derived rows so the parents are registered first. I still need to check whether the loop depends on that order.

I drop the ZnxIOSettings row. It had no type name, subtype or prefix, so it never mapped to anything in a file. Its include and any code that creates it through the manager still need a look so nothing breaks. Tests should create each new class through the manager. They should check the is-a chain (skin is a deformer, cluster is a sub-deformer but not a deformer). They should also check that looking up "Deformer" with subtype "Skin" or "Cluster" returns the right class, and that a plain "Deformer" lookup still gives the base class.